When the GUI context is lost and a new one is made, every window has to drop the window and widget ids it held in the old context. On first use it must then build itself again in the new context. Nothing checks this for all windows together. The Confirm and Input pop-ups also keep their own copy of the bookkeeping the other tool windows share, and reset their widget ids by hand. I want each window's ids to read as unset after a restart. Each window should then reopen with its own title and hold every widget it hands out. Otherwise stale ids point into a context that no longer exists.

Today the Confirm and Input pop-ups are built on a VESK_GUI_POPUP template that carries its own window id, built flag, callback and app pointer. Its is_window test is the pop-up's own. Its close checks built and then calls vesk_gui_tool_window_close itself. When the context goes, vesk_gui_confirm_forget and vesk_gui_input_forget assign an empty record and then set each widget id (labels, No button, prompt, field, cancel) back to -1 one by one. That repeats what the shared tool-window record presumably already does for the other windows. It is also the kind of hand-kept list that misses a widget when one is added later.

I plan to make VESK_GUI_POPUP derive from VESK_GUI_TOOL_WINDOW. It keeps only the pending callback and reuses the base's window, built flag and app. Each pop-up describes its widget ids once, as a table of VESK_GUI_WIDGET_SLOT entries pointing at its static ints. Its record is aggregate-initialised with that table, so the base's forget can clear them. Close then goes through VESK_GUI_TOOL_WINDOW::close, and is_window presumably comes from the base. The popup's own forget calls the base forget and also clears the callback. A stale answer must never fire against a state from the old context.

Why not keep assigning an empty record? Once the record holds a pointer to the slot table, resetting it to {} would also wipe that pointer. After that the base could no longer reach the widget ids. Forgetting has to leave the table in place and clear only what it points at. Confirm's table lists its three label slots one by one. A static_assert that VESK_GUI_CONFIRM_LINES is 3 makes the table fail to compile if the line count changes.

The edge cases are mostly about order. A pop-up that was built before the restart has built set. After forgetting, built has to be false so that ensure builds it again in the new context instead of showing a window id that belongs to the old one. The build functions now store into window rather than win, and the show, take and dismiss paths use the same member. The other tool windows probably already forget through the shared record. The test will show whether any of them hands out a stale id.

The test should first show and close both pop-ups, so they are really built, then restart the context. After that, every widget id each window hands to tests must be -1. That covers the Mock Server, SSE Viewer, WebSocket, Collection Editor, Save in Collection, Environment Editor (including its swatches), User Agent, Import Datas and Results windows. Some hand ids out by name and some by position, so the test needs small helpers for both. Then, for each toggled tool, it opens the window and checks three things: the title matches the tool's name, is_window recognises the id, and every handed-out id is among that window's widgets. It closes the window through the topmost-close path. Last, it shows each pop-up again and checks that the window on top carries the pop-up's title and closes.

The test cannot reach the pop-ups' internal ids, so for them it checks only that they come back with the right title and close. The tool windows get the full widget check through their public accessors.